In the chart report, the user's own texts, such as the place of birth, sit in a separate list on the report instead of with the line where each appears. Whatever draws the report cannot tell which line values must be drawn exactly as the user typed them. Each such value should be marked on its own line, so the user's spelling and script are kept wherever it is shown.

Today `Report` has a `keep` vector of strings, which the comment describes as the user's texts as typed in either script. A `ReportLine` has only a label and a value. To know whether a value is one of the user's, whatever draws the report has to match it against that list by content, which is fragile. If an analysis text happens to equal the place, it is taken as typed too. Nothing ties the text to the line it belongs to. I'd rather put a `typed` flag on `ReportLine`, defaulting to false and set true for the place, and drop `keep` entirely.

The `BuildReport` comment should then say the analysis is written in the program's script and the user's texts are in it as typed. Every place that fills or reads `keep` needs updating: probably the builder setting `typed` on the place line, and the drawing code reading the flag. A test should check that the place line comes back with `typed` true and its value unchanged, and that every other line stays false.